Each kept-row lookup for a file goes through the path index, even though a re-run usually lists files in the same order the previous run kept them. On a full card that is thousands of index lookups. Lookups in that common order should be cheaper, and out-of-order lookups must still find the right row.

Today TKeptRows::Find returns null if the database has not been matched. Otherwise it asks by_path_.Find for the row by relative path and then rejects a row that warned or whose stamp differs. A re-run walks the card in the order the last run kept the rows, so the row wanted next is almost always the one after the last row found. I will keep a mutable next_guess_ index. If it is in range and that row's RelativePath equals the path asked for, I use that row. Otherwise I fall back to the index. After any hit I set the guess to the found row's position plus one.

A guess at the end of rows_ fails the bounds check and falls back to the index. The guess is updated before the Warned and stamp checks, so a rejected row still moves the walk forward. Because Find is const and now writes state, the header comment must say it is not for two threads at once. The test should ask for every row in kept order, then in reverse, then skipping ahead, and each lookup must return the right row.